When the firmware window is open or the tool is in controller mode, Timer1 closes any user message window that is showing. That includes notices meant to stay up until the user presses OK, so they flash past unread. A notice that waits for OK should stay until dismissed. Only timed notices should close on the timer.

Right now Timer1Timer checks whether session_.firmwareWindowOpen or session_.controllerMode is set and whether userMessageShowing() is true. If so, it stops Timer1 and closes the user message window, whatever kind of notice it holds. Timer1 also keeps ticking whenever the tester's Repeat is on, so an OK-only notice gets closed almost as soon as it opens. The window needs to say whether it is timed. I'll give UserMessageWindow a timed() query that looks up the message code and checks for a positive closeAfterMs. Timer1Timer then closes the notice only when it is visible and timed.

I take the pointer from userMessage_ once and null-check it rather than calling userMessageShowing() and fetching the window again. That way the visibility test and the close act on the same object. An unknown code counts as not timed, so that notice is left open too. The tester repeat send after the check runs on every tick as before. A test should show two things while in controller mode with Timer1 running: a timed notice closes on a tick, and an OK-only notice stays visible.